When a generation fills several texture pages, a plug-in that gets its font information through the serialized font-info block sees only the fixed records. It cannot ask for the texture pages service (`GLYPHMILL_EXT_PAGES_V1`). So it gets no list of pages, no whole character table with each character's page, and no pixels for pages after the first. The block should carry the whole pages record, every page's buffers included, so such a plug-in can export every page. Page 0 should still be the call's own buffers, and a buffer kind the call omits should be absent on every page.

Today `WriteFontInfoImage` builds one byte vector. It starts with an `ImageHeader`, then appends the face name, the character records, the placed flags, the optional geometry and the kerning pairs, each at an 8-aligned offset. It pads the end and stores the total in `h.size`. `ReadFontInfoImage` checks each offset with `Within`, and some also for alignment, then hands back `FontInfoRecords` whose pointers point into the block. The header has no slot for pages, so a multi-page export loses everything past page 0 on the way through the block.

I will add the pages fields to `ImageHeader`. These are a page count, a char count, and offsets for a `PageEntry` array, the whole `TExportCharInfo` table, the per-character page numbers, the placed flags and the geometry. Each `PageEntry` holds width, height and offsets to its RGB and alpha buffers. Page 0 keeps offsets of 0, because its pixels are already the call's own buffers; copying them again would only double the largest part of the block.

Pixels for later pages can be large. Appending them to the `std::vector` would mean building and copying a full-size block in memory before anything reaches its destination. Instead the writer returns the small head plus a list of parts. Each part has an offset, a size and a callback that writes its bytes straight into the destination. `FontInfoImage::writeTo` copies the head, lets each part fill its own range, and zeroes only the alignment gaps and the tail. `WriteFontInfoImage` stays as a convenience that returns `bytes()`, so existing callers still get one vector. Part offsets are only known once the head is complete, so `PatchPageOffsets` writes them back into the page entries afterwards. The header is copied in last.

Several edge cases need care. The source's `charPages`, `placed` and `geometry` may be shorter than `chars`; missing entries default to page 0, placed 1 and a zero offset. With an empty page list no record is written, `pageCount` stays 0, and `ReadPages` returns true without setting `hasPages`. On read, offsets holding `PageEntry`, `uint32_t` or geometry arrays must be 8-aligned, and every range must fit in `size`. Each later page's RGB (width × height × 3) and alpha (width × height) must fit too, and any page number at or above `pageCount` rejects the block. A part of size 0 is never called. On the reading side, `AimPagesAtCall` points page 0 at the call's rgb and alpha. When the call passes a null buffer of either kind, it nulls that kind on every page, as the header's contract says.

Elsewhere, `HostFontInfo` now fills a `PagesImageSource` whose callbacks lock each page image while writing. The code that writes the block into the call's destination should probably switch to the parts writer so it avoids the full copy. The reader side must call `AimPagesAtCall` with the call's buffers, and the query handler still needs a look to confirm it answers `GLYPHMILL_EXT_PAGES_V1` from `records.pages` when `hasPages` is set. The header's layout changes, so the writer and reader have to agree on it.

Tests should cover these points:
- A round trip with three pages restores widths, heights, the table, page numbers, placed flags and geometry.
- Pixels of pages 1 and 2 read back byte for byte, and part offsets are 8-aligned.
- `bytes()` matches `writeTo` into a buffer pre-filled with junk, so the gaps really are cleared.
- A truncated block, a misaligned offset or an out-of-range page number is rejected.
- Short source vectors pick up the defaults.
- `AimPagesAtCall` with a null alpha leaves every page's alpha null.
- A block without pages reads with `hasPages` false and a null pages pointer.